When a file is created, written or replaced, a -journal, -wal or -shm path beside it may be a named pipe, a folder, a device or a link rather than a regular file. SQLite then hangs, writes into the device, or moves or removes something that is not its own. Such a file should be refused with an error that names it, and left where it is.

Today `put` moves the old file aside when replacing and then deals with the side files beside the target in `kSideTails`. `CreateEmptyFile` calls `removeFile` and then lets SQLite write. `WriteFiles` only checks, for each target, whether it exists when `replace` is false. None of these look at what kind of thing sits at a side path. So a FIFO can block SQLite forever, and a link or folder there gets moved or removed along with the old file. The desktop-file code is gaining a helper, `ado::RequireRegularSideFiles`, for its own open path. I'll call the same helper here and not write a second lstat loop. It also checks the canonical path, since SQLite names side files after the path with its links resolved.

The check has to come before anything is touched. In `put` it goes ahead of `keepOld`. In `CreateEmptyFile` it goes ahead of `removeFile`. In `WriteFiles` it runs inside the first loop over targets, so a bad side file refuses the whole batch before anything is staged, and every target stays as it was. A missing side file is fine, because lstat fails and the check moves on. The header comments for `CreateEmptyFile` and `WriteFiles` need to say that such a side file is refused, named, and left. Tests should put a FIFO and a symlink at `-wal` or `-journal` for create, write and replace. Each should fail with the error naming that path, leave the entry there untouched, and leave the target unchanged.